The "Solo i &bordi" view option is meant to show only the border pieces. Today, re-fitting pieces to the grid cells, for example after moving or resizing the grid, makes every piece visible again. Interior pieces pop back into sight and break the filter. Pieces should stay hidden whenever the option keeps them out of sight.

Right now fitPiecesToCells returns early before phase 3. After that it gives each piece the box for its orientation, moves docked pieces into their cells, and then calls setVisible(true) on every piece without condition. That makes sense without a filter. With "Solo i &bordi" checked, though, any grid move or area resize would undo the filter. The Board already has a single test, pieceShown(i), that decides whether a piece belongs in sight. ShowPiece and the collect command are getting the same treatment. So the simplest consistent fix is to ask pieceShown here as well, rather than re-hiding pieces afterwards. The comment should say that loose pieces stay where they are, and also stay out of sight under the filter.

Edge cases: docked interior pieces must stay hidden too, not only loose ones. Their boxes should still be updated, so that turning the filter off later shows them in the right place. A test should check the "Solo i &bordi" + grid-resize sequence directly: with the option checked, resize or move the grid, then count the visible pieces. The count should still be 2·(rows+columns)−4, the ring count the bench uses.